Three things in the alarm windows need fixing. A new alarm's hour always starts at 12 instead of the next whole hour from now. A "Once Only" alarm can be set to a moment that has already gone. It then silently never rings, and the editor says nothing about it. That applies to a fresh time chosen today and to a saved alarm whose date has passed. Finally, Edit and Remove in the alarm list stay clickable when no row is selected. I want sensible defaults, a visible red warning "This moment has passed: the alarm will not ring." while such a time is chosen, and the two buttons off without a selection.

Today the editor's hour field starts at a fixed "12", and the UI tests pin that. The new-alarm test expects HourText to read "12", and the list test that keeps an alarm looks for "Kept - 12:00 every day". The visibility test opens every type with a stored date of 31 January 2030. When it switches the type from the list, it opens the editor with no date at all. Nothing in the editor reacts to a Once Only time that lies in the past. The list form leaves Edit and Remove enabled whatever the selection.

The default hour becomes the next whole hour. With the clock the tests run at, that reads "10" after 09:30, and the kept row then reads "10:00 every day". The other test file stops hard-coding the hour and compares against whatever the field starts with, which is right because that test may not run at a fixed time.

For the warning, I am adding a red label to the editor, reusing AlarmChecking::PassedText so the wording stays the same as the checker's. It sits in the free column beside the calendar and is hidden by default. It shows only for Once Only when the chosen date and time lie before now. A single-shot timer re-evaluates it, so the hint can appear while the window sits open. I prefer this to blocking Confirm, because a past one-off time is not wrong to store; the user just needs to know it won't ring.

The tests have to cover both ways the hint can appear. In the new-alarm test, setting the hour to "09" on today's date brings the label up with exactly that text. Moving the minutes to "31" takes it away again, which checks that the comparison uses the minute and not just the hour. The visibility test gains a year column. A Once Only alarm dated 2030 shows no hint, the same alarm in 2024 shows it, and Daily and Weekly in 2024 never show it, since only one-off alarms can be passed. The second opening in that test now passes the same stored date. That way the case where Once Only is chosen from the list matches the stored-type case, hint included.

For the list, AlarmForm already has selectedPosition. I connect itemSelectionChanged to a small updateButtons that enables both buttons only when something is selected. UpdateAlarmList clears the selection after rebuilding, so it calls updateButtons too. A button that loses its enabled state while holding focus would strand the keyboard, so the focus moves back to AlarmList first. The new test covers an empty list, a two-row list with nothing selected, selecting row 1, clearSelection, and a rebuild after selecting row 0 that must turn both buttons off again.

The editor's tab order also changes to follow the window row by row: DisabledCheck comes right after MinuteText, then DayList and DateSelection, then the buttons. The focus test in the other file is updated to expect DisabledCheck before ConfirmButton, and a per-type tab test pins the full order. The alarm list's own focus order test should still hold as it stands. It only starts from AlarmList and walks four steps, though with the buttons now disabled on a fresh list that still needs a look.